The Linux build of the app always shows its interface in the source language, whatever the user's system locale is. It should pick up the available translations for the user's language at startup, so non-English users see the program in their own language.

Right now main sets the desktop file name and window icon, then sets quit-on-last-window-closed to false, and nothing loads any translator. Every tr() string therefore falls back to the source text. The fix is to install translators on the application object early in main, before any window, tray icon or dialog builds its strings. I'm putting the call right after the window icon setup. Widgets created earlier would keep untranslated text, since they don't retranslate themselves.

I'm wrapping the work in a shared installTranslations(app) from app/Translations.h instead of inlining QTranslator loading here. Other platform entry points probably need the same logic, and a single helper keeps them consistent. The helper should quietly handle a missing or partial translation set by falling back to the source strings. It should probably also load Qt's own base translations so standard dialogs match. A test should check that with a translated locale, a known string comes back translated, and that an unsupported locale leaves the source text.